Provisioning with a site list does not do what it promises. When `provision` is given a profile template and `--sites` with a CSV of rows, every unit that is plugged in still gets the same fixed profile, and the rows are never used. Each unit should get a profile filled from one row of the list. A row that names a serial number goes to that unit, and the other rows go to units in the order they arrive. A value that a row cannot fit should fail only its own unit. A unit that arrives after every row is taken should fail with a clear message. Each line of the report should name the site and row it used.

Today `stationSettings` loads the profile through `profileToUse` and builds an `assign` callback that ignores the serial and hands every unit a copy of the same `UnitProfile`. The site list is never loaded, so a file given with `--sites` has no effect on what each unit receives. The report entry writes `job.assignment.site` and `job.assignment.row` as plain strings. With no site list they would be empty strings rather than absent values.

I want the checking split into two stages. Anything that no unit could ever be given should be refused before any unit arrives: a site list that fails to parse, a template that cannot be read, or a template whose trial fill with no row holds no settings. Each of these goes through one `refuse` helper that names every fault. The choice of row has to wait for the serial, so it happens per unit inside `assign`. I considered filling every row up front, but that cannot work. Which row a unit gets depends on whether its serial is named in the list and on the order units arrive. The `assign` lambda gets copied, so the assigner that tracks taken rows sits behind a shared pointer and one record of taken rows serves every unit. When a unit's row cannot be used, only that unit fails. The station carries on with the others.

There are several edge cases. A site field quoted because it contains a comma, like `"S,d"`, has to come through whole. CRLF line endings have to parse. A row whose serial column names a unit must go to that unit even if others arrive first. A value longer than the unit's field, here a 19-character alarm number against the 15 the unit takes, must fail that unit and name the file, line, field and site. When there are more units than rows, the extra unit's fault should name the range of lines it found taken. In the report, an empty site, row or backup should come out as null, so I'll add a small `orNull` helper and use it for all three.

The backup file name in the existing test's pattern also needs updating. The pattern now expects the counter suffix after `-before-profile-write` and right before `.json`. I should check that the code that names backups agrees with it.

The new test uses nine simulated units and eight rows. One row is bound to `BRV8-000005` and seven have no serial, one of which has an over-long number. The template's alarm number is replaced by `{{alarm}}`, and the run uses `--no-backup` and `--count 9`.

The test should pin down several things. The exit code should be `Differs`, and there should be exactly nine output lines. Every PASS line should carry one of the seven good sites, and the unit's first GSM number should be that row's value. S5 should land on unit index 4. Once the number is reset, every passing unit's memory should equal the others', which shows the rest is pure template. The seven passed sites should each appear exactly once. The two failures should match exact text: "every row without a serial number is taken (lines 3-9)" for the leftover unit, and the `:9: gsmNumbers[0]` length fault marked `site=Sbad`.